The check for whether the configured solution is NimboD is written out by hand as a string comparison in several places: the wizard dialog, the EEPROM IC solution matching and the button-type list. These copies can drift apart. I want one shared definition that every caller uses, so that all of them decide the same way.

WizardDialog reads kNimboSolution from QSettings and compares the string directly with QLatin1String("NimboD") to choose which IC solution items go into comboBoxICSolution. The EEPROM model makes the same literal comparison in two places, in IcSolutionIndex and in EepromNode::Show. Each copy decides on its own what counts as NimboD. If one of them is changed, for example to trim or ignore case, the wizard could offer S32/S48 while the EEPROM form offers the R/W types, or the reverse.

I'll use the shared IsNimboD predicate from the model's Solution header and call it in all three places. That keeps the wizard dialog tied to the model's definition and avoids giving the dialog its own copy. The NimboC comparison in IcSolutionIndex stays as a literal for now. A test should confirm that "NimboD" maps to the S32/S48 lists, and that other values such as "NimboC" or an empty setting do not.